The report preview only saves rows as an old Excel 97–2003 .xls file, and it opens at Qt's default size, where an A4 page is too small to read. Users want to save rows and totals as either .xls or .xlsx, with the save dialog remembering the type they chose last time. They also want the preview to open filling the screen, with the page fitted to its width.

Today saveAsExcel uses the shared chosenFile helper with one filter, "EXCEL表格|*.XLS", and appends ".xls" unless the name already ends in it. To offer .xlsx as well, the dialog needs a second filter entry, and I have to read back which filter the user picked. chosenFile returns only a name, so I build the request directly and set filterIndex, and I pull the extension-appending step out into its own helper so both paths share it. The header needs one member holding the last chosen type, starting at 1 (.xls), so the next save proposes the same type again. If the user types a name that already ends in .xlsx, it must not get a second extension.

For the window, the constructor resizes the preview to the available screen geometry, maximizes it and triggers Qt's fitWidthAction if it can find it. The class comment should describe both behaviours. Tests should pin down that choosing the second filter writes an .xlsx file, and that this choice carries over to the next save.